The Python extension's three viscous entry points, analyze_faithful, analyze_faithful_batch and get_bl_distribution, accept and check their arguments but then raise NotImplementedError ("not available yet in this build"). Now that the operating-point driver exists on the C++ side, these calls should do real work. analyze_faithful should return the forces, convergence and transition results as a dictionary. get_bl_distribution should return boundary-layer profiles for each side. analyze_faithful_batch should return one record per angle, solved in parallel. Bad geometry should produce failure results rather than exceptions, so that Python users get a usable viscous analysis.

Right now each of the three viscous functions runs convert_viscous_args, and the batch variant passes true there. All three then end in not_yet_available, which sets NotImplementedError. The argument handling is finished and only the solving is absent. dorvo::solve_faithful and dorvo::viscal now exist, so I can fill in the bodies. I will keep not_yet_available itself in case other entry points still depend on it, though that needs a look.

I plan to build one dorvo::SolverConfig from ViscousArgs in a shared helper. Reynolds, Mach, ncrit, max_iterations, the strip locations and re_type (through re_type_code) all come from the arguments. Tolerance is fixed at 1e-4 and wake length at 1.0, since the Python arguments do not carry either. The coordinate check is shared as well: fewer than 6 values, or an odd count, is invalid. analyze_faithful reports "Invalid coordinates: need at least 3 points (6 values)". The other two report plain "Invalid coordinates". A failure from body_new becomes "Geometry error: " followed by geometry_error_fmt, and solver errors pass through viscous_error_display. These all go back as failure dictionaries, not exceptions, which matches the existing failure_dict / finish_success pattern in the results helpers.

For get_bl_distribution I cannot call solve_faithful, because it throws the state away and I need the stations. So I call init_viscous_state on panel_nodes(body), then viscal on that state. The header promises the state keeps the final stations, and solve_faithful is just these two steps, so the numbers come out identical. For each side I take the stations from the stagnation point up to the trailing edge, which means the first min(size − 1, iblte) + 1 entries, or none if the side is empty. Clamping against size guards against an iblte that runs past the vector. A small template that reads one member pointer of SideStation yields the x, theta, dstar, h, cf and ue lists. The dictionary keys follow the Python naming, so dstar becomes delta_star_*. Transition locations, converged, iterations and residual are added from the result.

The batch version has to run without the GIL. I therefore compute plain C++ records (BatchViscousRecord) inside parallel_map_without_gil and build Python objects only after that returns, once the GIL is held again. The header says solve_faithful only reads its inputs and is safe to run concurrently, so sharing one Body and config across workers is fine. Each worker writes only to its own slot in a presized vector. A failed angle becomes a record with success false, the error string, alpha, the nominal Reynolds number as reynolds_eff, and transition at 1.0. Geometry or count failures produce one such record per angle, so the list length always equals the number of alphas. Each record dict has fourteen keys, and error is None on success. A plain loop would be simpler, but it would hold the GIL for the whole polar, and the worker pool already exists.

Edge cases: an empty alphas list gives an empty list, not a failure dict. A NaN residual leaves converged false, as viscal defines it. The batch records report alpha_deg taken from the result on success and from the input on failure.

Tests should check a few things. analyze_faithful should return success along with cl, cd and convergence matching solve_faithful for NACA sections. get_bl_distribution lists on each side should all have the same length, and its iterations should match analyze_faithful at the same alpha. A batch should return records in the same order as the input alphas, equal to individual calls. Odd or too-short coordinates should yield failure output in every entry point.